Saving the hosts file can go wrong on Windows in ways that leave the user worse off. If the final rename in a replace fails partway, the target can end up missing, or the old file comes back while a complete new file is left unused. Backup-name probing never stops if every candidate is taken. A very large file on the 32-bit build can throw past the error path instead of reporting a lack of memory. A freshly closed temporary file that a scanner still holds is not deleted. The target should never go missing, and every failure should come back as a clear error.

Today `ReplaceWith` takes two paths. When the target is absent, it renames the replacement into place with `MoveFileExA` inside `Retrying`, using `IsReplaceConflict` to decide when to retry. Otherwise it picks a backup name with `UnusedName` and calls `ReplaceFileA`. If that returns `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file has already moved to the backup name but the new one never reached the target. The code then makes one bare `MoveFileExA(backup, target, 0)`, with no retry and no write-through. It ignores the result and returns `Succeeded(code, error)`. So a transient lock at that moment leaves the target missing. Even when the move works, we throw away a complete replacement that could have gone in instead.

My plan for that case is to try the forward move first: put the replacement at the target's now-free name. If that works, the save has in effect succeeded, so I remove the backup and return true. Only if it fails do I move the backup back. Both moves should go through the same retrying, write-through rename the missing-target path already uses. I'll pull that rename into a small `MoveRetrying` helper so the three call sites share it rather than repeat the lambda. On failure I return `Fail(code, error)` so the caller sees the original `ReplaceFileA` code, not whatever the recovery moves reported. I'm leaving `ERROR_UNABLE_TO_MOVE_REPLACEMENT` alone: there the target is probably still in place, and it needs no recovery here.

`UnusedName` loops with no bound, so a folder full of `.old`, `.old1` and so on would hang the save. I'll cap it at 1000 tries. After that it falls back to plain `base + ".old"`, a name that exists, and I expect `ReplaceFileA` to refuse it rather than overwrite anything. That assumption deserves a check against how `ReplaceFileA` treats an existing backup name. It is a corner case, but a bounded loop beats a hang.

In `ReadWholeFile`, the 4 GB guard keeps sizes within 32 bits. But on the 32-bit edition a `std::string` cannot hold that much, and `assign` can throw `length_error`, which the current `catch (std::bad_alloc&)` misses. I'll compare the size against `bytes.max_size()` up front and report `ERROR_NOT_ENOUGH_MEMORY`. I'll also widen the catch to `std::exception` so either exception maps to the same error. To the user both mean the same thing: not enough memory.

`RemoveFile` is used for cleanup of temporary files just written and closed, and a scanner may still hold one briefly. A single `DeleteFileA` then fails and leaves debris. I'll wrap it in `Retrying` with `IsSharingConflict`. I'm using that predicate rather than `IsReplaceConflict` because a delete only collides over sharing, not over the conditions a replace retries on.

Around this, the UI's `Dispatch` should catch `bad_alloc` and show "Out of memory" rather than a bare `what()` text. The safe-write tests should pin that a writer throwing `bad_alloc` leaves the target's old bytes intact and no temporary file behind. Another test should check that new content gets the archive bit. The Win32 recovery paths are hard to reach with fakes. What I'd want pinned, if the project has a way to inject failures, is this: after `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the target holds either the new bytes (with the backup gone and true returned) or the old bytes (with false and the original code). It must never be missing. An oversized read should return the memory error and not throw.